The comment on NewFilletTrace does not say in what order the nodes of a trace are refined and appended. For a trace marched both ways from a seed, callers cannot tell how output pairs line up along the branch. The contract should state that order.

The header comment on NewFilletTrace says it refines every node of in with its radius, using the refiner that test1 selects. It appends the converged, non-turning contact pairs to out, copies in's open flag, and closes a closed trace of equal end radii with CloseFilletIfClosed. It says nothing about order. A trace marched both ways from its seed stores its nodes in two runs joined at a turn node, so storage order is not the order along the branch. A caller walking out as a polyline needs to know which one it gets. The header should say that processing follows the branch's running order: the backward nodes starting from the last one, then the seed and the forward nodes.

I am only restating the contract in the comment; the return codes and the open-flag behaviour stay as they are. I still need to check that the implementation and the turn-node handling really do produce this order. A test should take a bidirectional trace and check that the output pairs are monotone along the branch, with no jump at the seed.